The web engine must refuse every malformed request in plain words. Requests that convert a bank with edits are not yet covered by the malformed-request test. Examples are a program number too large for an int, a huge value, a combi keyed by a negative number, or an unknown label. These must be refused in words rather than crash or pass silently.

The malformed-request test runs every entry against a list of bad requests and expects each one to be refused in words. None of those requests uses the conversion options with edits. I am adding three. One keys a program by "99999999999", which is eleven digits. One pairs program "2147483647" with P:3 set to 1e308 and gives a combi labels like "KBM" -1 and "BK 9". One gives a program the sound "00" and keys a combi by "-1". These exercise numberKey. It now tests all-digits first, then the length limit of 10 and no leading zero, and only then calls std::stoll against kIntMax, so "-1" fails before any conversion.

valueText now prints numbers with %.16g, so 1e308 is shown as 1e+308 and not as "a number that is not whole". The test should pin down that each request fails with kBadRequest and a message, with no crash or uncaught exception.